The impulse assigner keeps its own hard-coded copy of the ten stored impulse rows, which duplicates the rules engine's table. The two copies can drift apart without anyone noticing. The assigner's stored rows should always be exactly the engine's table, with no separate copy to keep in sync.

Today TImpulseAssigner::StoredImpulseActions is declared in the header as a static const array of ten C strings. It is defined in the source file with its own literal rows, "0000000001" through "1111111111". The rules engine already has TBrenmoorEngine::ImpulseActions, which is probably the same ten-by-ten table. Keeping a second literal copy means an edit to one silently breaks the other. I want the assigner to refer to the engine's array rather than copy it. So I make StoredImpulseActions a static inline const reference to TBrenmoorEngine::ImpulseActions, include the engine header, and drop the out-of-line definition.

A reference keeps the name and its type, std::array<const char*, 10>, so callers that read StoredImpulseActions probably compile unchanged. That still needs a check. I also need to confirm that ImpulseActions has exactly that type, or the reference will not bind. A test should compare StoredImpulseActions to the engine table element by element. It should also check that all ten rows are ten characters long and that the speed-0 row comes first.